When persistent settings are on, a new mail component takes numbers from the settings store exactly as stored. A ConnectRetry of 50, a ConnectTimeout of 121, a port of 70000 or a negative MessageTimeout all come back although the setters would refuse or normalise them. A negative stored message timeout can also upset how a send ends. Stored numbers should pass the same checks as assigned values. A refused port should be reported on the next Send, as it is today when assigned. MessageTimeout should hold a clamped 32-bit magnitude, and every send should end with exactly one outcome.

Today the setters and the loader disagree. When I call setConnectRetry(50), the property keeps 4, but the store still receives " 50" verbatim. The next instance built from the store then reports 50. The current test that writes every remembered property expects the next instance to report ConnectTimeout 121, MessageTimeout -20 and ConnectRetry 50. Those are values that assignment never produces, so the checks in the setters are simply skipped at construction.

The fix I want is for loading to go through the same validation as assignment, not through a second copy of the rules. If I hand-code bounds in the loader, they will drift from the setters. Routing each stored number through its property's check gives the same answer either way. A refused ConnectRetry or ConnectTimeout leaves the default in place. The tests pin these defaults at 4 and 30. A stored MessageTimeout of -5 becomes 5, the same as assigning it. The writing side stays as it is: the store keeps what was written, including the leading space. Only reading changes.

MessageTimeout needs its own rule. The setter already stores the absolute value, and the timeout is a 32-bit count of seconds. So the magnitude has to be clamped at 2147483647. Two edge cases matter here. Assigning -10000000000 must give 2147483647 and not a wrapped number. A stored "-2147483648" must also give 2147483647, because its magnitude does not fit in 32 bits. A naive negate in 32 bits would overflow there, so the absolute value has to be taken in a wider type before clamping.

The port is the case with a side effect. When an invalid port is assigned, it is refused and an error waits for the next Send. A stored RemotePort of 70000 should behave the same: the port reads 25 and invalidPort sits in pendingErrors. For every other refused number there should be no pending port error. I will check both directions in the table test, so a refused retry or timeout cannot add a stray port error.

The negative MessageTimeout also reaches the send path. If a raw negative value had fed a timer, the send might never time out, or might fire at once and produce two outcomes. With loading normalised this is probably covered. Still, I want an end-to-end test: a scripted server answers a plain HELO, MAIL, RCPT, DATA and QUIT, and "-5" is stored along with PersistentSettings on. The send must end with exactly one signal, and that signal must be SendSuccesful. I should also check whether anything else reads the stored timeout directly rather than through the property.

For the tests, I am renaming the old ConnectRetry test to one about stored numbers passing their properties' checks. It keeps the 50 case, now expecting 4 on reload. It then drives a table of key, stored text, property getter and expected value. The table covers accepted values with a leading space (retry 20, timeout 120) and refused ones (retry 0, timeout -5). It also covers the MessageTimeout magnitudes and the out-of-range port. Each case clears its key afterwards so it cannot affect the next. I am also adding the clamping assertion to the existing absolute-value test and updating the comment and expectations in the write-everything test.